In a form, pressing Ctrl-Enter stores every field at once. If one of those fields holds a date that does not exist, such as 2/30/25, the date is quietly stored as no date. Ctrl-Enter should refuse such a date the same way Enter already does on that field: beep, go back to the field and keep the typed text so it can be fixed, and write nothing.

Pressing Enter in a date field already refuses a date that does not exist. The check is is_refused_date, run against the field's picture. Ctrl-Enter takes a different route: the form loop calls UPDATE_FIELDS for every field with no check, so a bad date ends up stored as zero. The fix belongs in the form, before UPDATE_FIELDS runs. It has to find the first refused field, beep, select that field and continue the loop. The form cannot look through the screen's field state itself, so the screen needs a query next to DISPLAY_FIELDS, UPDATE_FIELDS and ERASE_FIELDS. It takes the same optional first and last bounds, with zero meaning all fields, and returns the first refused field's number or 0. It can walk the fields with for_entry_fields and keep the first match.

An empty date must not be refused, because it simply means no date. A real leap-day date such as 2/29/24 must be taken. The test should type bad dates and end them with Enter and with Ctrl-Enter. For each, it should check that there is exactly one beep, that the cursor is back on the date row with the typed text still there, and that the stored value has not changed. It should also check that the empty date and the valid leap-day date are stored.